The test for refreshes of the same columns taking turns in arrival order is flaky on a loaded machine. It fails even when no later refresh overtakes the waiting one, because its timing bound leaves only one second of slack. It should fail only on a real overtake.

The test AColumnsRefreshesTakeTurnsInTheOrderTheyCame keeps other sessions looping refreshes on the same columns. It then sends one more refresh and measures how long that one waits. Today it asserts the wait stays under 2 * kRefresh plus one second: the refresh already running, then its own, and a second to spare. On a busy machine scheduling jitter can eat that one second, so the assertion fails even when ordering is correct. Dropping the timing check would lose the whole point of the test. I want a bound that still catches overtaking but tolerates load.

A refresh that really is overtaken waits behind many of the 80 refreshes the two looping sessions send, which is far more than a few extra seconds. So I raise the slack to four seconds. That still separates the two cases, and the comment should say why. The 204 status check and the zero-failures check stay as they are.